With 32-bit limbs, multiplying numbers whose mantissas are 20 to 39 trits long goes through the general multi-limb routine. Add and div already handle this range faster by treating each mantissa as a single 64-bit integer. Mul cannot do the same, because the full product of two such mantissas does not fit 64 bits. I want multiplication in this length range to get its own fast path. It must give exactly the same rounded and normalized results as today, and it should not need anything wider than 64-bit integer arithmetic. The comment describing the medium length range should also say how mul treats it.

Today mulWords sends mantissas shorter than kWordTrits to mulShort and everything else to mulLong. With 32-bit limbs, isMedium marks mantissas under 40 trits as fitting a single 64-bit integer, and its comment says only add and div make use of that. Mul ignores the medium range. A 20-to-39-trit product goes through mulLong's column and carry machinery, which is built for arbitrary lengths and is probably much heavier than this range needs.

Mul cannot reuse the single-integer trick directly. A product of two mantissas of up to 39 trits needs about twice that many trits, well past 64 bits. A 128-bit type would avoid the problem, but it probably is not available portably on the 32-bit targets this configuration exists for. So I will split each operand into two balanced digits of kWordTrits trits, x = x1·R + x0 with R = 3^kWordTrits. The low digit comes from readTrits over kWordTrits trits and the high digit from the remaining n − kWordTrits trits. Schoolbook multiplication then gives three columns. Each column is at most a couple of products of balanced digits plus a carry, so it stays within i64. I carry them into balanced digits with roundDivValue and subtract q·r, which gives x0, x1 and x2 as the product's trits, kWordTrits at a time.

The window is the product's trits above position n − 1, so I take k = n − 1, which runs from 19 to 38. When k ≥ kWordTrits, the window is x2 scaled by 3^(2·kWordTrits − k) plus x1 rounded down by k − kWordTrits trits. When n = 20, k is 19, below kWordTrits. In that case all of x1 contributes, scaled by 3^(kWordTrits − k), and x0 contributes through a rounding by k. The scale on x2 can reach 3^21, so I take it from kMost64.pow3 rather than pow3, which may not hold it. The boundary lengths need care: n = 20 exercises the k < kWordTrits branch, and n = 39 leaves a high digit of 19 trits. As in mulShort, any invalid read from readTrits or readExponents returns false.

The new routine is compiled only when KESTROM_LIMB_BITS is 32, and so is its dispatch in mulWords, placed after the short check and before mulLong. It ends with storeNormalized, like mulShort, so exponent handling stays shared. I also rewrite the comment on isMedium to say that medium mantissas are single 64-bit integers and that mul takes them as two 20-trit digits. The new routine also depends on roundDivValue and kMost64 from value.h.

Tests should compare mul against mulLong's results over the whole 20–39 trit range, at n = 20 and n = 39 in particular. They should use operands at the extremes of the balanced digits, with every trit +1 or every trit −1, to stress the column bounds. They should also cover cases where rounding lands on the boundary, and cases where one side fails to read, which must still return false.